The object tables can be reached two ways: through a pointer on the presentation state, or through the global object-table accessor. Some code reads one, some the other, and some tries both. Code that reads only one way can miss tables registered the other way. There should be one registration point that every reader sees. The "window is shown" state should also have a name instead of a bare 1.

The code reaches the tables in three ways today. `CurrentWindow()` and the backlog view's `Tables()` read only `Presentation().m_pTables`. The effects file and the renderer each have their own `Tables()` that prefers that pointer and falls back to `GetObjectTables()`. If tables were registered only through the global, the backlog and `CurrentWindow()` would get null and treat the window as absent. My test fixture `Stage` writes `m_pTables` directly, so it only exercises the first way. I want `GetObjectTables()` to be the single accessor everywhere. The fixture should register through the matching setter rather than poke the field. That lets the duplicated local `Tables()` helpers go away. Keeping the fallback helper instead would leave two sources that could disagree.

The window-state checks compare `m_nState == 1` in several places. I am naming that state `kWindowShown` and using it in the fixture's window setup too. Whether `m_pTables` can be dropped from the presentation struct, and whether anything else still reads or writes it, still needs a look. A test should pin down that tables set through the setter are what `CurrentWindow()`, the backlog and the effects code all see. It should also check that a window set to the shown state is treated as shown by the redraw paths.